The shared-queue test helpers can read a printer's state but cannot submit a print job or see how a job looks to the client that sent it. We now need tests that print a PDF through Velmora onto a CUPS queue and check what happens to the job. The sender should keep seeing it as processing, with a message saying it waits for the queue, while the queue is paused, and then see it finish once CUPS completes or cancels it. Without a way to submit jobs and read back their state, reasons and message, this cannot be tested.

The support header already has `jobState`, which asks Get-Job-Attributes for one job and returns only the integer state. The new shared-queue test must also assert on the job-state-reasons keywords and the job-state-message text, because "waits for the queue" is a message, not a state. I'd rather add a small `JobView` holding all three and fill it from one request than make three round trips. A poll could then see state, reasons and message from different moments. I leave `jobState` alone because other tests probably still use it.

Edge cases: the response can be null when the call fails, so both attribute lookups are guarded. The state follows whatever `ippInteger` returns for a missing value, which the comment calls -1. The message is read with IPP_TAG_TEXT. Reasons are kept as the server sends them, including "none", because the test compares against exact lists.

For submitting, `printJob` sends Print-Job with a job-name and document-format application/pdf, passing the file path to `ippCall`. It returns the job-id only when `cupsLastError()` is at most IPP_STATUS_OK_CONFLICTING, and otherwise 0. A negative id is also clamped to 0, so a refused job is easy to assert on. The test supplies a minimal one-page PDF and polls `jobView` with `waitUntil`. It should pin down three things: the paused-then-resumed job moves from processing to completed, a job canceled in CUPS ends canceled, and Cancel-Job sent to Velmora cancels the CUPS job.